Every core option-parsing object builds and keeps its own copy of the option table, about 150 rows, because rows that set core settings hold raw addresses into that one object. That costs memory per task and forces callers to build the table, and to free or rebuild it around idle periods. It also rules out parsing options on the worker of a task whose set-up is deferred, since the table is tied to one object. We want one table for the whole process, built once on first use and read-only afterwards, which any parser can use on any thread.

Today the constructor calls build_option_table, which fills the per-object options_ vector. Rows for core settings such as file_overwrite, copy_ts and audio_sync_method store the address of this object's member, one of the int*, float* and similar pointer alternatives of TOptionDest. store_value dereferences that pointer whenever the destination is a pointer type. find_option walks options_, and release_option_table exists only so an idle task can drop its copy. Because the core rows carry addresses, the table cannot be shared between objects. That is the cause.

The table already names option-context fields as pointers-to-member of TOptionsContext and resolves them against the context at store time. I will do the same for core settings and make them pointers-to-member of TCustomFFmpegOpt. The core object is then passed into store_value, which becomes core.*dest. Once no row holds an address, the table can be a function-local static built by make_option_table. That gives a single guarded initialisation, so two threads that parse at once still build it only once. The other way would be a shared table with per-object pointer fix-ups, but that brings back per-object state and gains nothing. I will recognise the new destination with an IsCoreSetting trait on T TCustomFFmpegOpt::* and not with std::is_pointer_v. A pointer-to-member is not a pointer type, so the old check would no longer match these rows.

Other changes follow from this. The variant's pointer alternatives give way to int TCustomFFmpegOpt::* and float TCustomFFmpegOpt::*. Every core row in the table file must be written as &H::name. option_table becomes static, and build_option_table and release_option_table go away, so any callers of those need to be found and changed. The constructor becomes defaulted. The header's thread note also needs rewriting to allow parsing on a deferred task's worker.

Tests should check that setting -y, -copyts, -async or -adrift_threshold on one object changes only that object and leaves a second one as it was. They should check that find_option still finds rows by the part of the name before the first ':', that option_table returns the same vector from two different objects, and that every storing row still stores without AVERROR_BUG.